The COS parser reads its input one byte at a time. Each byte of every token costs a separate `read` call on the reader, even when the reader is a BufferedReader that already holds the bytes in memory. Large or object-heavy PDFs parse much more slowly than they need to.

The parser should take bytes straight from the reader's buffer when the reader has one. Everything observable must stay as it is: positions, token text, error and end-of-stream behaviour, raw reads after a token, and where the reader stands once parsing is done.

Today `fetch` resets the lookahead, calls `reader_->read` with a one-byte span, and treats a failure or a zero count as the end of input. A failure also logs an error. It then stores the byte as the lookahead, appends it to `token_` when kept, and advances `position_`. A count above one gets logged, and in that case the position is not advanced. So every byte costs a virtual call, plus the buffer bookkeeping inside BufferedReader::read. That per-byte overhead is the problem. The reader interface is gaining `fill_buffer` and `consume`, and BufferedReader implements them, so the parser can borrow the unread part of the buffer as a span.

I'll move byte acquisition into a `next_byte` helper. The state keeps `ahead_`, a span over the rest of the reader's buffer, and `taken_`, the count of bytes handed out from that span. When `ahead_` runs dry, I first settle the bytes already taken by calling `consume(taken_)`, then refill. If `fill_buffer` returns an empty span I fall back to the one-byte `read`, so end of stream still goes through the old path with its trace message. A refill failure is logged like a read failure. `fetch` becomes thin, and the old multi-byte oddity goes away: the position now always advances when the call is not the first, and the "read returned N bytes" log moves into the fallback.

The subtle part is keeping the reader consistent, because bytes taken from the buffer are not counted as read until they are consumed. Consuming on every byte would bring the per-byte cost back, so I batch the consumption instead. `settle()` runs in three places: before a refill, in `read_raw` before it calls `read_exact` on the reader directly (which also clears `ahead_`, since that span goes stale), and in a new destructor. That last one means ParseState can no longer default its move. The move constructor has to zero the source's `taken_` with `std::exchange` and empty its `ahead_`, or both objects would consume the same bytes. I delete move assignment rather than reason about settling the overwritten state. The header comment should state the resulting guarantee: once the state ends, the reader stands where it would after reading the bytes up to the lookahead one at a time.

Tests should parse through a BufferedReader with a small capacity, so that tokens straddle refills, and check that tokens and positions match an unbuffered reader. They should also check the reader's `position()` after the ParseState is destroyed, that a raw stream read after a `stream` keyword yields the right bytes, and that a moved-from state does not double-consume. Separately, ObjectStore now returns changed objects sorted by number, and the merge pass relies on that ordering through `partition_point`. A test there should cover the split around the threshold.